When maroquint-align is given an output path it cannot write, such as a misspelled folder in --json or a folder passed as --mapping, it only notices after reading both recordings and aligning them. That can take minutes. The error it then gives says "cannot write the file" without the system's reason. Output paths should be checked before any input is read. The error should name the option and give the system's reason, and a trial that succeeds should leave no stray file behind. The tool should also print its version with --version.

Today WriteFile opens an std::ofstream, streams the content, closes it, and reports "path: cannot write the file" only if the stream ended up failed. It is called only once the results exist, so a bad --csv, --json, --mapping, --events or --plot path is discovered only after the inputs have been read. The iostream route also loses errno, so the message cannot say whether the folder is missing or permission was refused. I'll switch WriteFile to fopen/fwrite/fclose with errno cleared first. A small SystemReason helper appends ": " plus strerror(errno) when errno is set. A short fwrite or a failing fclose also counts as a failure.

For the early check I add CanWrite(option, path), called right after the command line is validated and before EegTrigger and the markers are read. It loops over the five output paths, skips the empty ones, and also checks SidecarPath(events_path) when with_events is set. Any failure returns kCannotWrite. I probe with fopen in "ab" mode instead of "wb" so an existing file is not truncated. If the file did not exist beforehand, I remove it afterwards. That matters because an ambiguous result writes no --mapping, and an empty file left behind could be mistaken for one. A directory path would give a confusing errno, so I test is_directory first and say "a folder, where a file to write was expected". Both messages start with the option name, so the user can see which argument is wrong. The existence and directory checks use an error_code so they never throw. The probe cannot catch every later failure, such as a full disk, so WriteFile keeps its own check.

At the same time I add set_version_flag("--version", ...) using MAROQUINT_VERSION, which the build probably has to define. I also widen the catch from CLI::CallForHelp to CLI::Success, so both --help and --version exit through app.exit with status 0.

Tests should pin down the following. An unwritable --json exits 74 with "--json <path>: cannot write the file: No such file" even when the EEG input does not exist, which proves outputs are tried first. A folder given as --mapping reports "a folder". A writable --json with a missing input exits 2 and leaves no r.json behind. --version exits 0 and prints a line starting with "maroquint-align ". The input-error cases for missing, empty and non-XDF files belong to other files, but they should sit alongside.